A help search over a large page hangs. Such a page has a long title and many headings, and searching it takes hours and gigabytes before it lists anything. The results should appear at once. Each hit should show the page title cut short to what a list can show. Entities in headings should read as Qt's own HTML reader shows them.

Today every Part in the index carries its own pageTitle, and also its file and anchor. That means a page's title is copied once for each heading, and it is lower-cased and matched once for each heading too. With a title tens of thousands of words long and 40000 headings, this explodes in both time and memory. I'll hold each page once in a Page record. The record keeps the title, a lowerTitle for matching, and a shownTitle cut to 120 characters for hits. Each Part then points at its page by index into pages_ and keeps a ready-built QUrl. Both containers become std::vector.

The index code also stops using QTextDocumentFragment to decode entities. It reads them from a sorted table of named entities instead, and an entity it does not know stays as its text. That change probably needs a check against what Qt shows for a wide blank and for &#0;. The result list should take all hits in one insertion.

A test should pin several things down. One page of a long title and 40000 headings must list its hits within a generous bound. The entities must read as Qt reads them, and the hit's title must be cut short.